The job editor's main page only offers the name, the "enabled" switch and the "run tasks in order" switch. There is no way to see or change how a job's failures are handled from there, so those settings can only be edited outside the editor. The page should also show the job's failure settings, filled from the job when it is opened for editing or restored from a draft. They should be empty for a new job and written back when the job is saved. A job that is opened and left untouched must not count as changed.

JobEditorPage builds its main tab in buildWidgets with m_enabled and m_inOrder in a vertical layout, followed by a stretch. writeSwitches puts the name and the two switches into a JobData. The reverse is written out twice. In open, when the mode is Editing, a local truth lambda treats a missing key as true and otherwise uses JobData::truthOf, then sets both checkboxes and the name. openDraft calls open and then repeats nearly the same lambda and setters on the draft job. Adding failure settings to both copies would leave the duplication worse, so I first want one reading path.

I will add a private readSwitches(const JobData &) that takes the name and everything on the main page from the job, with the truth lambda moved inside it. open calls it only in Editing mode, as before, and openDraft calls it after open, as before. For a draft opened under an old name this means the switches are read twice, once from the renamed copy and once from the draft itself. That matches the current behaviour, and the second read wins.

The failure settings get their own widget on the main page, placed below the two checkboxes and above the stretch. It needs clear, load and write operations that mirror the checkboxes. reset calls clear, readSwitches calls load, and writeSwitches calls write. I am keeping the field logic in a separate widget, not as more checkboxes on the page, so the page only wires it in and the job's keys are handled in one place. The header needs a forward declaration, the member pointer initialised to nullptr, and the new private method. Any later field then only needs to be added to this one read path, not to both open and openDraft.

The baseline is set from currentJob().toXml() right after the fields are read. Because currentJob goes through writeSwitches, the failure widget's write must round-trip exactly what load read. If it does not, an unedited job will look modified. I also need to check what write does for a job that has no failure settings at all. It should probably add nothing, so that old jobs keep the same XML. In Creating mode readSwitches is not called, so the widget relies on an earlier reset having cleared it. I should confirm that open on a new job is always preceded by reset.

Tests should cover four things. First, opening a job that has failure settings shows them and leaves the editor unmodified. Second, changing them marks the job as changed and is saved through writeSwitches. Third, a job without those settings opens cleanly and produces the same XML on save. Fourth, reset empties the fields. The draft path also needs a check that the draft's failure values replace the ones from the stored job, and that the existing Enabled and RunTasksInOrder defaults still treat a missing key as true.